Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, trailing comments have inconsistent spacing, and include blocks are out of the expected order. This makes diffs noisy and makes automated format checks complain. The codebase, including the Winsock error tests, should be reformatted to conform. Behaviour and test expectations must stay exactly as they are.

The Winsock error test file has two problems. First, its include block lists RecordingMessageBox.h after core/Services.h, core/Strings.h and framework/MessageBox.h, which is not the order the formatter wants. Second, two EXPECT_EQ lines are too long: the one for WinsockErrorString(11003) and the one for WinsockErrorMessage("POP3 Winsock error", 99). The same kind of drift shows up elsewhere. Long fprintf calls in the POP3 and connect tools run over the limit. Trailing comments are aligned with two spaces or padded columns. Include groups are out of order. This looks like a formatting pass that was skipped rather than a code issue. The right fix is to reformat to the configured style, not to reword strings or shorten identifiers, because the expected texts are what the tests check.

In this file I move RecordingMessageBox.h to the front of its include group. I wrap both over-long expectations after the first argument, with the second argument aligned under it. Every string literal and argument stays byte-for-byte the same: the 11003 text, the "[99] Unknown Error." message and the CR/LF separator. The change is whitespace and include order only. The check is simply that the tests compile and pass unchanged. I'll also apply the same formatting in the other touched files so the whole tree is consistent.